The song list has no way to show which song is playing. The playing song's row looks like every other row, so finding it in a long list is hard. Playback order is also tied to the live list: if the user re-sorts, searches or edits the list mid-song, "next" follows whatever the list shows at that moment, not the order the song started in. The playing song's row should be marked with an icon and bold text wherever it appears. The queue should keep the order as it was when the song began. The list should also be able to report its total length, and the first click on a column header should sort ascending rather than descending.

Today SongListModel keeps its rows in rows_, their texts in one byte arena texts_, and the visible order in order_. The play queue asks the model for fileInfo(row) on the live list, so any re-sort or re-query between tracks changes what comes next. Nothing in data() depends on playback. It answers only the display, tooltip and accessible-text roles. The header sort starts with ascending_ set to false, so the first click sorts descending.

For a fixed play order I want a copy of the list taken at song start. Rows already hold offsets into texts_, so a plain copy of rows_, texts_ and order_ is cheap. It is three vector copies, with no allocation per row, which a list of TFileInfo would need. I put this in a nested Snapshot class, returned as shared_ptr<const>, so the queue's order object can hold it after the model changes. Snapshot needs to build TFileInfo from its own arena, so fileInfo's body moves into a static infoOf(row, texts) that uses a static fieldOf. The member fileInfo then just calls it with texts_. Snapshot also exposes timeLength, because the queue fills TimeLength from it. The playback code then returns a snapshot-backed order from fixOrder.

For the marker I store playingId_ and answer FontRole with bold, DecorationRole on the title column with the play icon, and an accessible description. When the id changes, setPlayingId emits dataChanged for both the old row and the new row, across all columns. Either one may be absent from the current list. rowOf probably returns a negative value then, and I skip those rows. When the id equals the current one I return early, so there is no redundant repaint. An id of 0 means none, which matches the guard in data().

totalTime sums the time of the listed rows via order_, using std::max(0, time) so negative or unknown lengths don't pull the sum down. The header comment and ascending_ = true change together with sortByColumn. The code that flips the direction needs a look so the first click really sorts ascending.

Tests should cover several things. A snapshot must keep its rows and order after the model is re-sorted or has rows removed. Its fileInfo must match what the model gave at the time of the snapshot, including FullName built from folder and name. setPlayingId must emit dataChanged only for the affected rows, and data() must return bold text only on the matching row and the icon only on its title column. totalTime must ignore negative lengths. Finally, the first header click must sort ascending.